When a page's command file has no band table that matches its PageInfo (the table is missing, cut short, or has the wrong number of bands), Sorter_OutputPage still sends the page header and a band-less page. The output page then looks successful. Such a page should fail instead. Nothing of it should be sent, its files should be deleted, and the job's close should report the failure.

At present Sorter_OutputPage writes the page header with JobStream_WritePageHeader before anything looks at the band table. Sorter_SendBandWeights reads the table later and returns FALSE when the entry count is not the expected count (wPageBands, doubled for RENDERMODE_HOST2BIT). By then the header has gone out, so the page goes into the stream with no band records and the output call still returns TRUE. I want the table checked before any byte of the page is written. I will pull the expected-count computation out of Sorter_SendBandWeights so both places use it, and add a check that reads the table and then seeks back to PAGEFILE_TITLE_SIZE. That leaves Sorter_SendBandWeights able to read the table again as it does now.

On failure I set a new job failure bit and delete the page files, so closing the job returns FALSE. The existing damaged-page cases change accordingly: title-only, empty, cut short, wrong mark, and wrong count each expect FALSE with zero pages and a failed close. I also want a case for a page taller than its file. A separate test should check that a bad page placed between two good ones is left out while the good pages are still sent.